Closing the year utility always runs the full save path after the "ユーティリティを終了しますか" question, even when nothing on screen differs from what was read or just stored with 更　新. The user gets a redundant second prompt, and the year file may be rewritten. Closing should ask to store only changes that are not yet stored.

Today closeYearUtility asks whether to quit, then calls FORM4_UPDATE unconditionally. That call asks again and writes the controls to the mode's file. So an untouched utility, or one whose edits were just saved with 更　新, still raises a second question on close and may write again. The cause is that close has no notion of "unstored". I want a check that tells whether the controls hold anything different from c.state.utilitySettings. I plan to reuse takeControls on a copy of that record rather than comparing fields one by one. takeControls already keeps each field's bytes when its text is unchanged, so a memcmp of the copy against the held record is exact. FORM4_UPDATE is then called only when they differ, and a Failed result still keeps the utility open.

This depends on utilitySettings being refreshed after a successful save. The test should show that this probably already happens. The test covers both cases, a fresh open and an open after typing a class name and saving. In each case closing should return 0, show only the one quit message, and leave the year file's bytes unchanged.